The open/close benchmark for the packed database ignores whether anything it does actually succeeded. If opening the plain database, creating the plan table, inserting the year of day plans, closing, or any of the timed open/close rounds on the packed database fails, the benchmark still runs and reports timings against zlib. Those timings then measure broken work. I want the benchmark to stop at the first failing database step and say which step failed, such as open, create, insert or close. Then every figure it reports comes from work that really happened.

Today main builds a plain database file, opens it with TDatabase, creates TR_PLAN, fills it inside a transaction with 40 staff times a year of slot texts, and closes it. It then times TQelDatabase opening (unpack plus connect) and closing (pack), each as the best of 5 rounds via Bench::BestMs, against zlib inflate and deflate. Every OpenDatabase, Execute and CloseDatabase result is dropped. This matters more now that statement handling across the project is moving to bound values. A failing insert in the setup, for instance, would silently produce a smaller file. The pack and unpack timings would then look better than they are.

I'll route each of those calls through a small check in the Bench namespace, probably named Must. It takes the call's result and a short label, and stops the program with that label when the result is false. That keeps the call sites readable and gives a clear failure point. The other option is to copy the error handling into every call with its own message and exit, which clutters a benchmark whose main purpose is the timing. The setup gets the labels "open", "create", "insert" and "close". The Execute calls keep their error out-parameter, so the check could probably also print that text; that still needs a look.

For the timed part, I'll define open and close once as checked lambdas and pass them to BestMs in both roles. The open timing uses close as its reset step, and the close timing uses open as its reset. So the reset steps are verified too, not only the measured ones. A reset that fails would otherwise leave the next measured round starting from the wrong state. The check itself costs a branch on a bool, which is negligible next to packing a file of about 16 MB.

There is little to unit-test here. What needs pinning down is that the benchmark still builds and completes. Forcing a step to fail, for example by pointing it at an unwritable path, should make it stop and name that step instead of printing a report.